The shared regular-file reader can read only sequentially from its current position. A separate, private copy of the same class inside the piano library code already does positioned reads and bounded whole-file reads. The shared reader should gain both abilities, and the copy should be dropped. Reading at an offset must not move the current position. A whole-file read must refuse files over a byte limit, including files that grew after they were opened.

Today the shared RegularFile in sv::io opens with O_NONBLOCK, keeps the descriptor only for regular files, and offers a sequential read. The piano library keeps its own RegularFile with a pread-based readAt and a readWhole(limit), and it also adds O_NOCTTY when it opens. I want a single class. So I will move readAt and readWhole into sv::io, add O_NOCTTY to the shared open, and have the library use the shared type. In the same move, isValidUtf8 and textOf leave the library for a small text helper. I am porting what already works rather than building a seek-and-read on top of read(). pread leaves the file position untouched, so mixing readAt with read stays predictable.

readAt has to return 0 when the descriptor is closed. It stops before the offset passes off_t's maximum, so an offset of ~0 reads nothing. It retries on EINTR. readWhole first rejects a file whose opened length already exceeds the limit. It then reads limit+1 bytes, and getting back more than limit means the file grew. A file that failed to open has length 0, so it yields an empty vector and not a failure. The test should pin down each of these cases and confirm that a later read() still starts at byte 0.